When the host's random source fails, PIN pairing still goes ahead. The host cannot tell that no random value came back, so it probably ends up offering a fixed PIN such as 000000, or it keeps the previous PIN working after a new one was meant to replace it. This happens at startup, when the user opens pairing, and when a new PIN is drawn after a lockout. In each of these cases PIN pairing should stay closed and no PIN should pair, old or fixed. Opening pairing should report failure to the caller. Once the source works again, opening pairing should give a fresh PIN that pairs normally.

Today `new_pin` loops on `random_u32()` until the value is at most 4293999999. It formats the value into a six-digit `pin`, builds `pin_ctx` with `tesk_pair_host_init`, and wipes `pin_try`. Nothing tells it when the source failed, so whatever value comes back is used. Its three callers are `host_pairing_init`, `tesk_host_pairing_open` and the lockout branch of `lock_kind`. All three call it and carry on as if a real PIN now exists. Init may set `pin_open`, open sets `pin_open` and the window, and the lockout path pushes `TESK_EV_NEW_PIN`.

I want the random call to report success through an out flag, and `new_pin` to return a bool. The rejection loop runs again only while a value was actually drawn. If drawing fails, I wipe `pin` and `pin_ctx` and log the failure. Leaving the old PIN in place is wrong here, because each of these callers is replacing that PIN on purpose. Only wiping `pin` is not enough either: `pin_ctx` was built from the old PIN and would probably still accept it. I also move the `pin_try` wipe to the top so it happens in both cases. With `pin` empty, the status should report an empty PIN.

Each caller then needs to handle the failure. In `host_pairing_init`, `pin_open` is set only when `new_pin` succeeds, and there are no used clients, and the host is not enterprise. `tesk_host_pairing_open` returns -1 and calls `host_pin_close` if PIN pairing was already open. The lockout branch does the same close, then returns before pushing `TESK_EV_NEW_PIN`. Its lockout end has already been set, so the lockout itself still applies. `host_pin_close` probably emits the pairing-closed event, which the test relies on. Beyond this file, `random_u32` has to take the out flag, and every other caller of it still needs a look. The header comment for `tesk_host_pairing_open` must mention the new -1 case.

The test should cover three moments: startup, a user open, and a lockout with one allowed attempt. For each, it should confirm that `pin_open` is 0, that the status PIN is empty, and that exactly one pairing-closed event fires when pairing had been open. After a lockout there should be no new-PIN event. Both "000000" and the old PIN should get `TESK_PAIR_FAIL_NOT_PAIRING`, and the viewer should not be listed. Finally, with the source working again, opening pairing should return 0 and pairing with the new PIN should succeed.